The compression tests keep a separate test just for rejecting bad quality values. It overlaps with the test that checks files failing for their own reasons: both feed bad input to compress and compare the failure text. I want those checks in one test, alongside similar tidying in the other test files, without losing the guarantee that quality is rejected before the file is touched.

Right now QualityIsCheckedBeforeTheFileIsRead calls compress on a missing file with 1.5, -0.1, NaN and HUGE_VAL. It expects "Quality must be a finite number between 0 and 1." each time. Because the file doesn't exist, getting that message proves the quality check runs first. It also checks that -0.0 is accepted as a quality, so that call fails with some other message. OtherFilesFailWithTheirOwnReasons then writes a "notes" file and expects " is not a supported output format." Both are about which failure wins for bad input, so I'm folding them into one test named QualityIsCheckedFirstAndOtherFilesFailWithTheirOwnReasons. I'm not just deleting the quality test, because the ordering guarantee is worth keeping.

I'll put the quality loop and the -0.0 check at the top, before any file is written. That keeps the missing.jpg path truly absent. The fixture's ScratchFolder is fresh per test, and writing "notes" afterwards doesn't touch that path. I'm keeping the assertions exactly as they are, including the per-value streaming of quality so a failure names the value that broke. The new name should say both things the test pins down. That is: quality is checked first, with -0.0 counted as valid. And other unusable files still report their own reason. No production code changes.